The finish overlay and the other race code choose what to do from the current event type, but they compare against bare integers such as 0, 5, 1 and 12. That makes the rules hard to read and easy to get wrong. Event types should be compared by name. The overlay's behaviour must stay exactly as it is today for every event type.

At present paintFinishOverlay takes an int32 from currentEventType. For 0 or 5 it renders the finish player and, once s_finishShown is set, paints the place frame. For any value in the range 1 to 12 with s_finishAnimShown set, it renders the player and paints frame 13 when s_raceResult is 0. Other callers did the same kind of thing, including setupEntryByType, applyFinishRule and driveAfterFinish, with case labels and comparisons that were only numbers. Because the accessors now return a named enum, I switch this file over as well: Laps and Points replace 0 and 5, and Distance through OpenDistance replaces the 1 to 12 range.

The range check only holds if the enum's order matches the old numbers, so that Distance is 1 and OpenDistance is 12. I still need to confirm the declaration. The fallback for a missing slot becomes EventType::None instead of -1, and an unknown value such as 13 goes through eventTypeFromNumber. Both must stay outside the Distance–OpenDistance range. The overlay test should cover Laps, Points, Score, OpenDistance and eventTypeFromNumber(13), each with the same frames as before.